After a new document is opened or created, the line name and length fields of the lines panel still hold what was typed for the old document, so pressing Enter can add a stale line to the new one. A fresh document should start with those fields empty and the lines page showing.

Today `Refresh` handles `DocumentChange::Everything` by resetting `lineNameTyped_`, emptying the grid and tree, and refilling the angle grid. It never touches `ENameLine` or `ELenLine`, so leftover text survives the document switch. I want a small helper that clears both edits, called only on the `Everything` branch. Partial refreshes keep their current behaviour, because typing and entering lines in one document goes through other paths such as `MoveOnAfterEntry`. I'll also call the existing `ShowLinesPageOfView` there, so a new document probably opens on the lines page and not on whatever page the old one left open.

Each edit is cleared under a `QSignalBlocker`. Their change handlers would otherwise react to the clearing, probably marking a name as typed again right after `lineNameTyped_` was reset. The helper needs a declaration in the class header. A test should fill both edits, trigger an `Everything` refresh, and check three things: both fields are empty, `lineNameTyped_` stays false, and Enter adds no line.